The parallel digest source gives each worker thread one file at a time, so the multi-lane MD5 engine is never used, and a tree of many files is digested no faster per thread than the engine allows. Each worker should instead keep several files in progress at once. By default the width should be the fastest one the machine runs, and one file per worker should remain selectable. The log, status and checkfile must stay exactly what the sequential source produces, including when files fail, when the stop is asked for, and when memory runs out.

Today WorkerLoop holds the mutex and asks MayStartNext whether a slot may start. If it may, the loop takes nextToStart_, marks that slot Running and copies its path. It then decides whether the task waiting on the front should be woken, unlocks, digests, relocks, and writes the code, digest text and error into the slot, unless seq has fallen below frontSeq_ because the slot was dropped while it ran. A worker with nothing to start wakes the task if needed, counts itself in idleWorkers_ and waits on workReady_. The whole design assumes one file per worker, and the window is sized to match: kWindowPerJob times jobs, refilled at half.

That is the gap. The multi-lane engine can only pay off if one thread feeds it several files, and a worker that holds a single file leaves it nothing to interleave. I want a second worker loop that owns a LaneFiles over digest::Md5Lanes::Create(lanes_). It keeps the lanes filled from the plan and publishes each round's finished files under a single lock. When lanes is 1, the existing loop stays in use, and lanes 0 means Md5Lanes::DefaultWidth().

To keep the two loops from drifting apart, I pull the shared steps out of WorkerLoop into small helpers. TakeNext marks the next slot Running and hands back its position and path. Publish stores a result, or forgets it when the slot was dropped. WaitForWork does the idle wait and wakes the task first when it should be woken. The lane loop takes files one at a time, and only while a lane is free, rather than grabbing a batch. Since the stop is asked per file, a stop should then start nothing the worker took earlier. When nothing can be taken but lanes are still busy, the worker must not sleep. It runs RunUntilOneFinishes instead, and only waits when its lanes are empty. I also considered simply adding more threads, but that would not use the lanes at all.

The window has to grow with the width. A worker needs room for a full round in its lanes plus another round while the task takes the results of half the window. So each job gets at least 2 × lanes slots, max(kWindowPerJob, 2 × lanes) × jobs in total, with refillLevel_ still at half the window.

Errors need care. Copying the path can throw when memory runs out. In the single-file loop that error goes into the slot just taken, as before. In the lane loop, a throw from Add or from running the lanes leaves the lane state unknown. So PublishError abandons every file in the lanes and gives each of them the error, and it adds the file just taken if Abandon did not already return it, so that no slot stays Running forever. Results that finished before the throw are published first. The check for waking the task still happens before unlocking, so the task is woken for a run of results rather than for each one.

The header needs the new declarations, optional, a lanes_ member and a Lanes() accessor, and the constructor gets a lanes parameter defaulting to 0. Reading must meet faults the way HashFile does, which probably means a piece-by-piece file reader shared by both paths. The tests should run every task and happening for a range of job and lane settings, such as 2 and 8 jobs with one file per job or the default width. They should pin down that each setting gives exactly the sequential log, status and checkfile, including under injected faults and stops.